After a Yes/No column is added to a table, rows written before the change read whatever value the previous row had in that column, not No. Yes/No columns are never null, so these older rows should read No, independent of the rows read before them.

In `RowCursor::Decode`, a row stores its column count, and a column whose `c.number` is at or beyond that count is treated as added later: the code returns early without touching `v`. For ordinary columns that probably leaves the value null, which is the right reading. A Boolean column has no null state, though. It seems to be decoded from the row's mask bit, and it carries the previous row's value because nothing on the early-return path writes it.

The fix belongs in that early-return branch. When `c.type` is `ColumnType::Boolean`, I set `v.is_null = false` and `v.boolean = false` before returning, and leave other types as they are. I don't reset `v` for every type there, because whatever null handling other columns get now should stay as it is. The existing test `YesNoColumnAddedLaterReadsNoOnOlderRows` already covers this case and only needs its skip removed. It should confirm that older rows read No even when a newer row next to them holds Yes.